Every GUI test file carries its own copies of the same small keyboard and message helpers: the message-recorder accessor, "replace the field's text and press Enter", press, type and focused. They have already started to differ; one clears the field with Delete, another with Backspace. Each file also ends every test with its own ad hoc check that no window is left open. The recalculation window's tests should use one shared set of helpers and the same end-of-test window check as the other suites.

Right now the recalculation test defines a file-local recorder() that dereferences MessageRecorder::instance(). It also has a typeInto(window, text) that takes window.focusWidget(), selects all with Ctrl+A, presses Delete, types the text and presses Enter. Its cleanup() runs QTRY_VERIFY on QApplication::topLevelWidgets() being empty. The period, login, users and document tests each hold near-identical copies, so a fix to one drifts away from the others. I want the helpers in one support header, support/Keys.h, that every suite includes, and the local definitions deleted.

The cleanup check should also be one shared predicate, noWindowLeft(), and not a repeated raw QTRY_VERIFY on topLevelWidgets(). The suites then agree on what "no window left" means, and any polling or tolerance lives in one place. I also pull in shell/FrmUtama.h and data/MyGlobal.h, which the shared helpers or this file's tests probably rely on. I still need to check that MyGlobal.h, which is already included further down, is guarded so the second include is harmless.

The shared typeInto must keep this file's behaviour and call shape: take the window, use its focused widget, clear with Ctrl+A then Delete, type, press Enter. typeRange and the "&Proses" flows depend on Enter moving focus from field to field. Some callers may have relied on a subtly different variant, so after the switch the whole suite should run. Ranges must still enter correctly, and the stop question and finish message must still be caught through recorder(). cleanup must still fail when a dialog or the form is left open.